When a stale access token's refresh is refused by the server, the request that was waiting on that renewal is currently failed back to its caller. That caller belongs to the session that just ended, so its failure handler reacts to an error for a user who is already signed out. Instead, the parked request should end silently with the session. Its caller hears nothing, and the stored user is cleared along with both tokens.

Today the end-to-end test pins the old contract. It sets a stale access token and a spent refresh token, calls fetchNotificationSettings, waits until the outcome is done, and expects an error. It also expects a single refused POST to tokens, and both tokens cleared. I want the opposite contract for the caller. A request parked behind a refused renewal should be dropped, not failed, because its caller is gone with the session. The session code needs a look so that a refused refresh discards the parked callbacks instead of invoking their failure blocks. I also need to check that it clears the user as well as the tokens.

Proving that something never happens is the hard part of the test. I can't wait for the outcome, so I first wait until the log shows a POST to tokens answered 401. Then I wait until oAuthToken is empty, and then drain the main RunLoop with runUntilIdle so any late callback gets its chance to run. Only then do I assert that the outcome is still not done. The test still pins exactly one 401 on tokens, an empty refresh token, and now also no user. It needs the RunLoop header, and its name and comment should say what it now claims.